The document keeps its project settings (video configuration, camera parameters, threshold mode and value, single view, zoom, relation recording) as loose members. The project-settings object used by the properties dialog holds the same values, and they are copied field by field in both directions. Adding a setting means touching every copy, and a missed field goes unnoticed. The view pointer is also kept twice, with a cache that gets cleared and refilled. I want one place for the settings and one for the view. Saved files must stay byte-for-byte identical, and defaults must stay the same.

Right now CZelmoraDoc stores m_strVideoConfig, m_strCameraParam, m_bAutoThreshold, m_nThreshold, m_bSingleView, m_nViewZoom and m_bRecordRelations as separate public members. GetSettings builds a CProjectSettings from them and SetSettings copies every field back. OnNewDocument resets each member by hand. Serialize writes six of them and reads them into locals, then moves the locals in one by one after everything has been read. It then sets m_bRecordRelations back to true. So there are six hand-written lists of the same fields, and they have to agree.

The view handling has the same shape. SetView stores into m_pViewHost, and GetView lazily copies that into m_pView when m_pView is null. OnNewDocument and the load path clear m_pView, but the next GetView just fetches m_pViewHost again. The cache adds nothing. It is a second pointer that can disagree with the first, because m_pView is public.

I'll make the document hold a single CProjectSettings m_settings. GetSettings then returns a const reference and SetSettings is a plain assignment. OnNewDocument resets it by assigning a default-constructed CProjectSettings. Load reads into a local CProjectSettings and moves it in at the same late point as before, so a damaged file still leaves the open project untouched. I could instead keep the members and write a helper that copies between them and the settings object, but that keeps two representations, which is the actual problem. For the view, one private m_pView that SetView stores and GetView returns is enough, and the resets go away.

The subtle part is m_bRecordRelations. It is not in the file, and both OnNewDocument and load used to force it to true. After the change, both paths replace the whole settings object with a fresh default, so relation recording comes back only if CProjectSettings defaults it to true. I need to check that, and also that its other defaults match the old member initializers: auto threshold true, threshold 0, single view true, zoom 1. A comment at the load site should say that relation recording belongs to the session and is not read from the file. The write and read order of the six stored fields must not change, or old projects will break.

Every direct user moves to m_settings: the capture path in StartCapture and OnFrame, SetViewZoom, the test fixtures that fill a sample project, and the file tests. Any code that wrote m_pView directly needs a look, since it becomes private. The tests should pin down three things. A new project still saves to the same twenty-two bytes and loads back to defaults. The sample project round-trips byte for byte. Loading resets m_settings.m_bRecordRelations to true even when it was false beforehand.